The rules for which cell text counts are written twice: once in the streaming sheet scanner and once in the in-place row parser. These cover the value in <v>, inline text in <t> under <is> (skipping phonetic <rPh> runs), and <f> marking a formula. The two copies can drift apart and read the same sheet differently. They should live in one place so both readers stay in agreement.

Today the token-driven XlsxSheetScanner tracks capture_ as a pointer to value_ or inlineText_, along with inInline_ and phonetic_. StartInCell and the end-tag branches of ScanCells update that state. RowParser in the in-place reader keeps the same three pieces of state as locals and has an endOf lambda plus an inline chain of name checks. The two copies match now, but any fix to one, such as how nested <rPh> interacts with <t>, must be made twice. The in-place tests compare both readers, so drift would surface only as mismatches.

I'll pull the state machine into a small class next to XlsxCell. Start takes the local name and the cell, End takes the local name, and capture() reports Nothing, Value or InlineText. It reports an enum rather than a pointer because the two readers append to different types: std::string in the scanner and TextRun in RowParser. Each caller routes the text itself. The scanner resets the object with {} at StartCell and EndCell. Its end-tag handling keeps "c" and "sheetData" first and hands every other end tag to End. RowParser also calls End for empty tags. The existing comparison tests should still pass, especially phonetic runs inside <is> and <t> outside <is>.